The day export is slow, because every exported line pays for formatting an ISO date and for locating solar-term moments precisely. Formatting ordinary four-digit-year dates should be cheaper. There should also be a way to tell whether a moment's calendar fields (day, hour, minute, second) stay the same within a small margin, so callers can accept a faster, nearly exact moment when rounding to the second cannot change. Output must not change.

Today IsoDateText builds its result by string concatenation. It calls ZeroPadded for the year, month and day and joins them with "-", so it allocates several temporaries for every line of the day export. For years strictly between -10000 and 10000 I can write the digits straight into an 11-byte buffer instead. That covers an optional minus sign, four year digits, and two digits each for month and day, and the result then goes into one string. Wider years keep the existing path. Validity is still checked first, so month and day are each at most two digits. Negative years take the absolute value and keep the four-digit zero padding, so "-0103-02-01" must come out exactly as before. A test should compare the fast path with the old output at the boundaries: years 0, -1, 9999, -9999 and 10000, plus single-digit months and days.

Alongside this I add MomentFieldsSettled. It converts the moment minus the margin and the moment plus the margin with MomentToFields, and it requires both ends to be valid and to agree on dayNumber, hour, minute and second. The fields never decrease as the moment grows, so checking the two ends is enough; there is no need to sample points in between. The term code uses this check to accept a nearby moment only when a millisecond either side rounds to the same second. Tests should cover a moment sitting right at a second boundary, which must be rejected, and one in the middle of a second, which must be accepted.